Files are replaced in more than one way today. The spreadsheet save uses one writer, and our own replace-beside-and-rename writer another. Ours never waits for data to reach the disk, so it is only fit for large files that can be regenerated. I want a single way to replace a file that every save can use.

Replacing a file should keep the old file's mode, group where the user may set it, and extended attributes, ACLs included. A symlinked target should be written through, with the link kept. A name that is too long should fail before anything is written. Temporaries left by a kill should be cleaned up. A successful save should mean the new contents are on disk.

Right now ReplacingFile opens a descriptor beside the target and writes through it. On commit, closeWritten closes it and the file is renamed over the target. A new file gets the usual permissions and a replaced one keeps its mode. Nothing is synced, which the header admits by limiting the class to regenerable files. The spreadsheet's writeContents goes through QSaveFile instead, so saves follow two sets of rules. I would rather strengthen this class until it can be the only path than keep two implementations side by side.

The temporary should take HiddenTemporary's naming. That name always fits, and the folder sweep removes it after a kill. The target's own name can still be too long, so open has to check it first. I'm exposing that check as a static nameFits so callers can ask early. Before the rename, the temporary gets the replaced file's mode, group and extended attributes. Setting the group can fail for a user outside it, so that step only applies where the writer may set it and is not a failure. closeWritten becomes finishWritten, which writes, fsyncs and closes. The folder is synced after the rename. A failed file sync keeps the old file. A failed folder sync still returns false even though the new file already has its name, and the comment has to say so, because callers will see a failure with the new contents already in place. For a symlink target, m_path becomes the resolved file, and targetPath reports it.

writeWhole takes a device, so the class needs an unbuffered QFileDevice over its descriptor. I'll hold it in a unique_ptr and forward-declare QFileDevice. The device must not add its own buffering, or finishWritten would sync before all bytes reach the descriptor. The spreadsheet save also needs cancel in place of cancelWriting. Other QSaveFile users probably need a look too.

Tests should pin down the following:
- mode and extended attributes survive a replace;
- a symlink stays a link and its file gets the new contents;
- cancel leaves the target untouched and no temporary behind;
- an overlong target name fails at open without creating a temporary.